Every query is corrected by scanning the whole reference set in order until the first acceptable reference turns up. With many queries against a large reference set, this scan dominates the running time. Correction should stay fast at scale and use a candidate index when one pays off and fits the memory budget. The answers must be exactly the same as the scan's: the first accepted reference, or none.

Today `first_accepted` returns nothing when `max_flex` is negative. Otherwise it builds a `QuerySearch` over the whole `ReferenceSet` and takes its `first_accepted()`. That is a linear scan for every query. I want `ReferenceSet` to own an optional `CandidateIndex` built once per call. `prepare_index` builds it from the texts, `max_flex`, the query count, the thread count and `index_memory_budget()`, and charges the building work to the checkpoint. The default choice is the cost model, so the index is only built when it pays. Tests can pass `always` to force it. `index(max_flex)` hands the index out only when it was built for that same `max_flex`, so a mismatched call falls back to the scan. `correct_seq_mt` then needs a non-const `ReferenceSet` and a call to `prepare_index` before any queries run.

In `first_accepted` I keep the scan whenever there is no index or `prefers_scan(query)` says so. On the index path I charge the query length plus a small constant. I then ask `first_decisive` for the first reference that decides, checking its candidates lazily. A reference with `length(i) - max_flex <= 0` is accepted outright. Anything else gets the banded `lcs_reaches` on a `QueryPattern`, built only once and only if needed. If the decision comes back with `guard` set, I panic with `messages::guard` rather than return an answer that may be wrong. Tests should pin that forced-index and scan results agree across many queries and flex values, including the short-reference case and a `max_flex` mismatch.